Every chart viewer builds its "what is ticked when the program starts" set of curve or mode flags through its own free helper, and the helpers are named inconsistently (an "Initial…" function here, an "All…Shown" function there, with mixed capitalisation). The critical speed map also keeps a separate count constant next to its flag type. Readers and test writers have to remember a different name per viewer. I want the start state of each flag set reachable the same way from its own type, so the map's defaults, the tests and the benchmarks all say it identically.

Today the critical speed map declares its flags as CheckFlags over kMapCurveFlagCount, and next to it a constexpr InitialMapCurveFlags() that returns onlyChecked with kAllCritical set. The header comment says that at every start only entry 6 is set, and that is what this function encodes. The viewer's member initialiser, the edit-dialog and viewer tests, the benchmark's flagsFor and every drawing test in this file call that free function. The other viewers follow the same shape under different names: AllCurvesShown for the Gauss and XY charts, allModesShown and InitialModeShown for the mode-shape viewers.

The cause is simply that each flag type is a bare alias and its start state lives in a loose function chosen per header. Nothing ties the two together, so the names have drifted. The count constant also exists only to feed the alias and the helper.

I could rename the free functions to one convention, but that keeps the pairing informal and the next viewer could drift again. Instead I will let the flag type itself carry its size and its single start-checked index, so the map becomes a FlagTable of 14 with kAllCritical as the default, and the start state is asked for as a static on the type. Every viewer then reads the same way, and kMapCurveFlagCount can go because the size sits in the type. The 14 matches the current count and the entry layout described in the comment (0–5, 6, 7–12, 13), so indexing with kAllCritical and kAllStandstill stays valid.

In this test file the change is mechanical: each draw call that passed the start flags now asks the type for its start state instead. The axes tests, the zero-pitch and log-maximum tests, the title placement test, the zero-range test and the printer line-width test all take these flags, and none of their expectations should move, because the flag values are the same; only the way they are obtained differs. The other callers need the same update: the viewer's curveFlags initialiser, the dialog, viewer and window tests that compare against the start state, and the benchmark that copies it before setting kAllStandstill. The Gauss, XY and mode-shape viewers get the parallel treatment. I still need to search the project for any remaining use of kMapCurveFlagCount or the old helper names, such as the export parsing that refuses malformed curveFlags strings, which probably relies on the flag count somewhere.

Edge cases are few but real. The new type must still compare with operator== so the EXPECT_EQ checks against the start state compile and mean the same thing, and it must still support indexed assignment with qint16 values as the benchmark and the Gauss and XY tests do. It should stay constexpr-usable, since the old helper was constexpr. The default index must be inside the size, which for 6 of 14 holds.

The tests that pin this down already exist: the window test that checks a fresh start leaves curveFlags at the start state and draws all critical speed curves, and the viewer test that a refused import leaves the flags at the start state. If the new start value differed from "only entry 6 set", those and the curve-drawing expectations in this file would catch it.